Budget notices are marked as sent in the settings before anyone knows they reached the screen. When the desktop notification fails, the notice is lost for the whole bill period and is never tried again. A notice also stays "sent" when the user changes the budget amount or the bill day, so the new budget never warns. The 80 %, 100 % and over-projection notices should be recorded only once they have actually been shown. They should come back after a change of amount or bill day. They should be judged on the same amounts the budget's line displays.

Today `BudgetAlerts::due` takes the budget settings by reference, decides which notices are due, and marks them in `budget.notified` right away. `check` then stores that and sends the notice, which it gets as a vector even though one check sends one notice at most. If storing fails it returns the settings failure as a text and remembers the period day in `m_sent`. The notice is sent whether or not it shows, so a notifier that cannot deliver still leaves it recorded as done. The sent record is keyed only by period, so it cannot tell a budget of 30 from a budget of 50.

I want `due` to be a pure question: take the budget as const and return at most one notice, together with the kinds it tells of. At 100 % that is the one notice, which stands for the two below. At 80 % with the projection over, the one notice covers both. Recording then moves after delivery. The notifier's `notify` gains a shown callback, which the desktop notifier and the fake also take. `check` sends and waits for that answer, then writes every kind the notice tells of in a single settings write. A notice that is not shown leaves nothing behind, so the next check retries it. The settings failure can no longer be a return value because it arrives later, so it becomes a `Failed` callback. Each entry in the record becomes a `BudgetSettings::Sent` that probably carries the amount and bill day with the period, so a change re-arms the notices.

Because the answer is asynchronous, two things need care. A second check can arrive while a notice is still on its way, so I keep that notice and its title as "on its way" and do not send it twice. The callback can also outlive this object, so the in-memory state sits behind a `shared_ptr` that the pending notice holds. Checks will take a `SpendingReading` rather than raw figures, so the judgement matches what the line shows. The main symbol probably comes from the reading too.

Tests should pin down several cases. A failing notifier records nothing and a later check sends again. A shown notice records exactly what it tells, which is 100 % alone, or 80 % with the projection. A new amount or bill day re-arms the notices mid-period. A failed write calls `failed` but still suppresses resending during the run.